When DataPath names a database on a server rather than a local file, setup treats the address as a file path and reports it as missing. Setup should accept a usable server address without contacting the server, and report a clear problem for an address Corvane cannot use.

Right now runSetup has two cases for result.databasePath. Either it creates a new database file, or it checks the path with QFileInfo and fails when the path is missing or is not a file. A server address therefore always ends up in the file check and gets a misleading "missing" or "is not a file" message. I'll add a branch before the file check: when isServerLocation says the path is an address, I validate it with parseServerLocation and turn any DatabaseError into result.problem. I don't connect to the server, because setup should only judge the address itself. Reusing the parser, rather than adding checks of my own, keeps setup's rules in step with what the rest of the code will later accept.

The existing DataPath failure test needs a case for an address. The configured value is passed through as it is, not joined under the test directory. A postgresql address that embeds a password must make setup exit with status 1, print no "set up" or sample output, and give an error that mentions .pgpass. That mention probably comes from the parser's message, so I'll confirm its wording.